Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. One reader ignores whether the open worked, another returns empty bytes on failure. One writer reports success as a bool, another asserts inside itself. Some are called `contents` and some `readFile`. This duplication makes the tests harder to read and maintain, and the behaviour on failure differs quietly from file to file. I want one shared pair of file helpers in the test support code, used the same way in every test.

In the quillon command-line test file there is a local `writeFile` that returns a bool, true only if the open succeeds and the full byte count is written. There is also a local `contents` that opens the file read-only and returns `readAll()`. It never checks whether the open worked. The EntryWriter tests define a `readFile` that returns an empty QByteArray when the open fails, plus a void `writeFile` that runs QVERIFY/QCOMPARE inside itself. The install test has its own `contents`. The desktop/metainfo test builds its own QFile in a `contents` wrapper.

The root problem is copy-paste across test files. I want one shared header with `readFile` and `writeFile`. The reader should return empty bytes when the open fails, which is the EntryWriter behaviour and is explicit. The writer should return bool rather than assert inside, because assertions in a helper only return from the helper, not from the test function. A failed write would then go on silently as far as the test function is concerned. Returning bool lets each caller write `QVERIFY(writeFile(...))`, and the failure then stops the actual test.

In this file the work is to include the shared header, drop both local helpers, and rename the `contents` calls in `command`, `extractIntoTheCurrentFolder` and `stoppedExtraction` to `readFile`. The local `writeFile` had the same bool shape, so its callers here need no change, though I should still check how they use the result. In the EntryWriter tests every bare `writeFile(...)` call becomes `QVERIFY(writeFile(...))`. The desktop test keeps its `contents(relative)` wrapper, because that wrapper adds the source-dir prefix, and it now delegates to `readFile`.

Edge cases: comparisons against a missing file now get empty bytes in every file, not whatever `readAll` returns on an unopened QFile. That should match the old results in practice. The support helpers also need to be part of the test build for each target that includes them, and that build setup still needs a look. The existing assertions already pin down the behaviour. The refactor is correct if every suite still passes unchanged.